The host-value conversion test about a failing entry also pins the exact wording of the incompatible-type message for every host value kind. That table has nothing to do with the test's subject and makes it brittle. The test should cover only failing-entry behaviour.

Today the test named FailingEntryKeepsEarlierMembersAndFillsTheErrorRecord checks what it says it checks. Near its end it asserts that HostValueToProperty fails when no error record is given. After that it loops over a table of kinds, from kHostBool through kHostNone with its empty name. For each kind it compares IncompatibleHostValueMessage("m", kind) against a full hard-coded sentence. Any change to that wording or to the kind names would break a test about partial conversion, which hides what really failed.

I will drop the loop and its table and keep the record-less failure check as the test's last assertion. The cleanup across the binding tests drops other overspecified checks in the same way. The message rules are probably still covered by the struct conversion test that compares messages with their property-path equivalents, but I need to check that before relying on it. If a kind loses its only check on its message, I should give it a small dedicated test rather than put it back here.